Serializing a set or frozenset is slower than serializing a list of the same members. Every member goes through the generic iterator path, one item and one room check at a time, even when the members are plain ints. Sets of simple members should encode about as fast as lists, with the same output and order.

Today from_iterable writes a set's header and then pulls each member through PyObject_GetIter and PyIter_Next. That costs a call, a reference and a room check per member. Lists already write runs of word-sized ints in blocks, and sets could do the same if I can read the hash table in place. In its struct, PySetObject exposes table and mask, so walking mask + 1 slots visits members in the iterator's order. A slot is used only if its key is neither null nor the dummy marker. The dummy is _PySet_Dummy, which is still exported but only declared in an internal header from 3.13 on, so I declare it myself there. On 3.14 and later, and on free-threaded builds, I don't rely on the layout, and the helper returns false so the caller iterates as before.

The caller in another file walks the table only while members are direct, meaning their encoding runs no Python code and so cannot mutate the table. It stops at the first member of another kind. The iterator then skips the members already written, and a count mismatch still raises the changed-size error. Tests should cover int-only sets, mixed sets that fall back partway, frozensets, sets with removed members (dummy slots), and output byte-identical to the iterator path.